The two-process test world compares frames between server and clients on ids, classes, parents, states, positions and the generator, but not on each object's copy. A divergence in object copies can slip through unnoticed. The campaign sweep should also be able to compare every object's copy.

The TwoProcessWorld fixture sets up a network with localhost emulation turned off and a per-test digest stem, and in tearDownWorld it clears describeObject and the engine's input and network pointers. Its digests carry no per-object copy. The campaign sweep is going to turn on bCompareCopies, so the world has to supply something that writes an object's copy in a form both processes agree on. I point the copyWriter hook at writeAgreedCopy during setup, next to where stem is built, and clear it in tearDownWorld alongside describeObject. That way no later test inherits a writer bound to a dead world. The helper probably lives in the OnPurpose support header, so I include that.

Hooking the writer through a pointer, the way describeObject already works, is better than hard-wiring copy output into the digest. Worlds that don't compare copies keep their current digests. The test to pin this down is the campaign sweep with copies enabled: every wave's frames still have to match across server and both clients.